Generating the C source file for a large service is slow because every section of the file is produced one after another on a single thread. This makes the code generator a bottleneck in builds. The source file should be produced faster by building its independent sections at the same time. The output must stay byte-for-byte identical to what is produced today, with the same sections in the same order.

Right now writeSourceFile calls a fixed sequence of emitters against one CTextBuffer. First come the includes, the runtime, the message senders, the packet dispatch and the packet reader. Then come the response decoders, the packet decoder and packet free. Last come an empty line, the print functions and the operation calls. Each emitter only reads the shared CEmitContext and appends to the buffer, so the sections probably do not depend on each other's text. That lets me split the sequence into three groups, each written into its own buffer and then joined in order. I pick the cut points so that the three groups take roughly equal work on a big service. Splitting per emitter would give many tiny, uneven tasks, so I don't do that. The groups live in an anonymous namespace.

A helper named writePartsTogether in a new header takes the destination buffer and a list of callables. It runs each callable on a fresh part buffer and appends the parts in list order. I have to make sure that joining preserves indentation and blank-line state, especially the emptyLine that starts the third group. I also need to confirm that the emitters do not mutate the context or any global state concurrently. The test should compare the generated source against a single-threaded reference for a large service and check that the two are exactly equal.